The "Вставить" (Paste) command in the desktop window stays enabled even when the clipboard holds no circuit group, so the menu offers an action that cannot do anything. Paste should be disabled when the clipboard holds no group, and enabled again once one is copied.

Today CVortafrm::isGroupCommandEnabled returns true for command::EditPaste unconditionally, apart from the gesture check. The core cannot see the clipboard itself, so I want the platform::Shell interface to answer. It gets a virtual clipboardMayHoldCircuit whose default is true, so shells that cannot inspect the clipboard keep Paste enabled as before. CDesktopWindow overrides it. I could call clipboardCircuit() directly each time, but the menu asks before every key, and decoding the clipboard that often is wasteful.

So I cache the answer in an optional<bool> member, clipboardHoldsCircuit_. It is filled lazily on the first query. It is reset by a connection to QClipboard::dataChanged in the constructor, which is why the source file now needs QClipboard and QGuiApplication included. If the clipboard changes while the window is alive, the next query must look again.

A test should pin down three things. Paste is disabled with an empty or non-circuit clipboard. It becomes enabled after a circuit is copied. It flips back once other data replaces the circuit.